When the master database fails to open, the error box gives only the generic standard text for the error number. For errors whose standard text names a file, it does not say which file failed. The box should name the actual file, because without that the user cannot tell which database is missing or broken.

Today, when opening the master database fails, Open_master always overwrites Last_error.description with standardErrorText(Last_error.number) before calling Show_error_box. The description the engine produced is thrown away. For numbers whose standard text has a placeholder for a file, that engine description is exactly the one with the file filled in. Overwriting it unconditionally loses the file name.

I keep the engine's description only when two things hold. First, dao::errorText for the number contains the '|' placeholder. Second, the caught exception really is a dao::DaoError, checked with dynamic_cast on e. In every other case the standard text still replaces the description, so messages that never named a file, and errors that did not come from the engine, read as they did before. That needs the DaoError include.

A test should open a master that is missing or unreadable and check that the box names that file. It should also check that a number with no placeholder still shows the standard text.